Today the tool treats every output path alike. A trace or output file can be pointed at a folder, a terminal, a serial device, or even the programming box's own port, and the run goes ahead. A closed pipe on stdout kills the process with SIGPIPE, so no message is printed. A hangup is not caught the way Ctrl-C is. A freshly created file can lose its name after a power cut even though its data was synced.

The wanted result is that the tool refuses such outputs before anything is sent. Write failures should be reported and not fatal. A hangup should end the run cleanly, and new files should be durable.

On POSIX, console_catch_interrupts installs a handler for SIGINT and SIGTERM without SA_RESTART and leaves SIGPIPE at its default. A reader that closes the pipe early therefore kills us in the middle of a write. I'll ignore SIGPIPE so that write returns EPIPE and the output check can report it. I'll also route SIGHUP through the same handler, because a closed terminal should end the run the same way Ctrl-C does. console_sync_file flushes and fsyncs the file itself, but a new file's directory entry is only durable once its folder is fsynced. I'll add a helper that opens the parent folder with O_DIRECTORY and fsyncs it. For a path without a slash the parent is ".", and for "/x" it is "/". On Windows this helper is a no-op that returns true, since _commit on the file already covers the name.

To refuse bad outputs I need a portable way to classify a path. On POSIX I'll use stat: regular files and folders each get their own kind, block devices and other character devices share the device kind, and a pipe or socket counts as other. Character devices with major number 1 are Linux's memory devices (null, zero, full, random). These become a "discard" kind so that /dev/null and /dev/full stay allowed; they behave like files, and /dev/full is useful for testing write failures. A missing path is fine because it will be created. I'll compare st_dev and st_ino to detect when an output path names the controller's port under a different spelling, such as a symlink.

Tests should check that /dev/null counts as discard and not as device, that a folder is refused, that a symlink to the port is caught as the same file, that a missing path is reported as missing, and that writing to /dev/full produces the output error instead of silence.